On the flat and solid tables, the five command buttons (pon, chi, kan, riichi, win) only appear while the game offers the player something. The strip pops in and out during play, and it is missing before the game starts. The flat table's wall also always uses one tile set, which is the small one even on the full-size table, and its backs never change between hands. The buttons should always be on the table, off unless a command is offered. The wall should use tiles that match the table's size and show different backs from one hand to the next. Both behaviours need tests.

Right now `CTakuWnd::DrawButtons` returns early when there is no game. It also returns when every button state is zero and the countdown is not positive. So the strip only exists while the user has a decision to make, and the table layout seems to jump whenever an offer comes and goes. The flat wall is built with `wallSet = 1` for both sizes, so the full-size table draws its wall with small tiles. Nothing varies the set per hand.

For the buttons I want to drop both early returns. Each state still comes from `OpButtonState`, clamped, so a command that is not offered simply picks its "off" picture. The countdown and `AmTumoBan` have to be guarded against a null game, because the strip is now drawn before the game too. In that case the countdown is 0 and own-draw is false, so the win button shows its normal picture rather than the tsumo one. The kyuusyu marker and the countdown box keep their existing conditions.

For the wall, the full size should use sets 0 and 2 and the small size sets 1 and 3, alternating with each hand. The flat style has to pick the set from the hand, and that logic still needs writing there. Bigger tiles also change the geometry. The full-size stacks stand at a pitch of 25, shoulder to shoulder, and four centred sides would collide. So each side should end at the inner face of the side to its right, like a pinwheel. That needs a helper for a side's distance from its edge. The centre rectangle moves up slightly so that a wall laid out face up under the bottom pond clears the buttons, and `WallStackBounds` has to cover that laid-out case too.

Testing this by comparing pixels would tie the tests to the resource art and be brittle. What I really want to check is which picture and which tile set the table asks the resource library for. So every picture and every flat tile should go through two protected virtual methods, `DrawPicture` and `DrawFlatPai`. By default they just forward to `WbnResDraw` and `WbnResDrawPai`, and `DrawTile`, `DrawCentre` and `DrawButtons` all use them. In the tests, a template subclass over either style records each picture with its position. It also wraps the `DrawExtra` hook with a flag, so any flat tile drawn inside it counts as wall. `MakeView`, `SScene` and `SPlayerTable` gain an optional log pointer so existing tests stay unchanged.

The button test is parameterised over the three styles. It reads the last picture drawn at each `ButtonRect` corner and checks for the off pictures 180, 177, 183, 191 and 186 in three situations: before the game, after dealing with nothing offered, and after the pass. In the chi case only the chi button changes, to 178. Then a click on a hand slot passes. The click point comes from scanning from the bottom of the view for a point that `SlotAt` maps to the slot, and the test checks that the selection state is `SEL_SENT`. After the pass all five buttons should be off again.

The wall test runs two hands for each flat size. In each hand it renders after the first discard and expects exactly one wall set. It checks that the two hands use different sets and that their union is {0, 2} for the full size or {1, 3} for the small one. It also saves screenshots so a person can look at the pinwheel layout.